The bitwise kernel tests name the operations of their local `Op` enum with bare words: And, Or, Xor, Not, Shl, Shr. Elsewhere in the kernels, enumerators use the k-prefixed constant style, as in `Shift::kRight` and `Reduce::kMax`. The arithmetic code is moving to that style too, alongside a broader cleanup of how kernels are registered.

These test names should follow the same convention so the codebase reads consistently and naming checks stop flagging them. The tests must still check exactly what they check today, with the same cases, operation names and expected error messages.

The test defines a small enum `Op` in its anonymous namespace, with the enumerators And, Or, Xor, Not, Shl and Shr, and a `kOps` array listing all six. Several places use it. `op_name` turns it into the strings "and", "or" and so on. `call` dispatches through `zarnel::kernel_table()[left.type]` to the `bit_and`, `bit_or`, `bit_xor`, `bit_not`, `shl` and `shr` slots. `reference` computes the expected value, wrapping left shifts to the type's width with `wrap`. Beyond those, the enum appears in the case tables of the KnownResults and Errors tests, in the ternary chain of the oversized-vector test, in `check_shapes`, and in the allocation-failure sweep. The names work, but they break the constant style other enums in the kernels already follow, such as `Shift::kRight` and `Reduce::kMax`. The arithmetic kernels are also moving their operation names to `ArithOp::kAddition`, `kSubtraction` and `kDivision` in the same cleanup.

What I want is a pure rename: every enumerator gets the k prefix, and every use follows. I could replace this test-local enum with a shared library enum instead. I don't want to, because `Op` exists only to drive this test. It mixes the unary `Not` with the binary operations, and tying it to a production type would couple the test to code it is supposed to check. The underlying `uint8_t` and the declaration order stay as they are, so `kOps` still lists the operations in the same sequence.

Nothing observable may change. The `op_name` strings stay lowercase ("and", "xor", ...), since they appear in failure messages. The expected error texts stay the same, such as "bi_xor_tmpl: length mismatch" and "bitwise_shl: shift count out of range". The "row count above 2147483648" suffix in the oversized test also stays. In that test, only the tokens `op == Op::...` change inside the ternary chain; the kernel names it yields are untouched. I'll keep its column alignment tidy. The switches in `op_name`, `call` and `reference` have no default, so the compiler would warn about any missed or stale case. That, together with a plain build, is a good check that the rename is complete. The `Op::kNot` tests in KnownResults and `check_shapes` need the same care: KnownResults reuses `left` as `right` for kNot, and `check_shapes` sets `one`. I also need to update the condition that zeroes null rows for the two shift operations.

The surrounding work matters to this test. The kernel source now fills its table slots through a registration function covering INT8, INT16, INT32 and INT64, instead of instantiating templates with a macro. The test reaches the kernels only through `kernel_table()`, so it now checks that registration fills all six slots for those four widths. Any other tests or code that name the old arithmetic enumerators, like `ArithOp::Division`, probably need the same update and still need a look.

No new test is needed for a rename. The existing ones should pass exactly as before. KnownResults pins the values: shifts that wrap at each width, sign-propagating right shifts, and validity being ANDed or copied. Errors pins the length and shift-range messages. The oversized test pins that each kernel refuses the input before it allocates. `check_shapes` compares every operation against `reference` across layouts. The allocation sweep checks that every failure point leaves nothing behind.

If any of these starts failing after the rename, the cause is almost certainly on the registration side, such as a slot left empty or pointing at the wrong template. It would not be the test itself.